Tags in real collections often come back wrong or empty. A title saved by a Windows tagger as single-byte text, such as "€ 5 – Don’t", shows control characters instead of the euro sign, dash and apostrophe. Version 2.3 tags with an extended header, or with unsynchronisation, can lose their fields. A tag whose size claims more than the file holds should still give up what it has. A free-text genre like "Hip-Hop" should be kept as the genre's name. Padding and byte-order marks should not leak into the text. Users should see what the tagger meant.

Today the reader hands every TagLib string to `toUtf8`, which calls `to8Bit(true)`. That is a strict conversion. A frame marked Latin-1 whose bytes are really Windows-1252 turns 0x80, 0x96 and 0x92 into C1 control code points, not €, – and ’. Genre handling reduces everything to a number through `GenreFromContentType`, so a name that matches no number, like "Hip-Hop", is dropped. The tag is also parsed straight from the file stream, so whatever TagLib makes of extended headers, unsynchronisation and truncated files is what we get.

The fix for the text has to know each frame's declared encoding. I can't just remap 0x80–0x9F in the output afterwards. A UTF-16 frame may honestly contain U+0080, and only a Latin-1 frame should be read as Windows-1252. So `toUtf8` will take the encoding: `textEncoding()` for text and comment frames, UTF-8 for other frames. It passes the code points to a shared helper with a flag saying whether the frame was Latin-1. The version 1 fields are always single-byte and go through the same Latin-1 decoding after trimming at the first zero and stripping spaces. That turns a comment of 30 spaces into an empty comment.

For structure, I'd rather read the raw tag bytes myself, undo unsynchronisation and skip the extended header there. Then I give TagLib only those bytes through a small in-memory `File` subclass backed by a `ByteVectorStream`. That keeps disk reads to the tag itself. It also lets me read a truncated tag as far as it goes, since I read the bytes that exist rather than trusting the size field. Genre splits into the raw content-type text plus the number. The name is kept even when a version 1 byte supplies a different number.

There are edge cases to watch. The extended header's size field counts 6 bytes, or 10 with a CRC, and both must be skipped. In an unsynchronised tag the inserted zero after each 0xFF must be removed before parsing, or a title starting with ÿ breaks. A doubled UTF-16 byte-order mark and a UTF-8 byte-order mark in a version 2.4 frame must not reach the text. A version 1 year like "0099" stays as text, not a number. Where the size runs past the end of the file, the tag reader salvages fields, while the frame-header scanner probably should treat it as no tag and scan from byte 0. Its test needs to match that.

The tests should be table-driven. I'll use a parameterised suite over named cases, each holding the leading bytes, the trailing bytes, and the expected title, comment, year and genre name, with `PrintTo` and a name generator so failures say which case broke. A helper builds a version 2.3 tag with an extended header. It optionally unsynchronises the body by inserting a zero after every 0xFF, sets the flags and rewrites the synchsafe size.

Two standalone tests complete the set. One checks that a "Rock" name coexists with version 1 genre 13. The other writes a tag claiming 4000 bytes, cuts it to 200, and expects `ReadTagFields` to return 0 with the title "Cut".